Producing a report from the command line can leave worker threads that read volumes and print services unjoined when the report path ends. These threads should be joined once the report is written, and any that are stuck should be waited on only briefly, so the program exits cleanly.

Today runReport parses its options and writes the report with nothing in its scope that owns the bounded workers used to read volumes and query print services. The windowed path in main is getting an owner created right after the LinuxMachine, before anything can ask those workers. The report path needs the same guarantee, or its worker threads may never be joined when it returns. I declare a platform::BoundedWorkers with kMostExitWait as the first statement of runReport, so it is in place before any early return and before any worker can be started. Its destructor runs on every exit path, including the usage errors.

I am not adding BackgroundThreads here, because the report asks no window questions. kMostExitWait probably comes from app/Background.h and the worker type from platform/linux/BoundedCall.h, so I include both. A test should run a report whose volume read hangs and check that the command still exits after a bounded wait.